The linkage test for the graphery library shells out to ldd and nm and reads their output through its own private popen helper in an anonymous namespace. Other tests need the same "run a command, give me its output lines" ability, and each one carrying its own copy invites drift and duplicated bugs. I want this test to use the project's shared helper for running a command and collecting its lines. The test's checks and outcomes must stay exactly as they are.

Right now the test file defines linesOf in its anonymous namespace. It opens the command with popen, wraps the handle in a unique_ptr whose deleter is pclose, reads with fgets into a 4096-byte buffer, and pushes each line into a vector of strings. If popen fails it returns an empty vector. That is why the file includes cstdio and memory. The three call sites feed it ldd on VZ_GRAPHERY, nm -C --defined-only on VZ_KOBASE and VZ_GRAPHERY, and the same nm on VZ_RUNTIME. The results then go through anyContains.

The helper is generic and has nothing to do with linkage, so it belongs in a shared header, command_lines.h, exposed as commandLines. I will delete the local copy along with the cstdio and memory includes and switch every call to commandLines. I will keep anyContains local because it is a trivial predicate. The assertions depend on certain behaviour. ASSERT_FALSE(defined.empty()) and the "ldd gave nothing useful" check both rely on a failed or silent command yielding no lines, not an exception. The substring matching also works no matter whether the trailing newline is kept. I still need to confirm that commandLines keeps that contract. I should also check that it returns a vector<string>, since anyContains takes one.

Beyond this file, the new header and its source have to exist. The test target also needs the header's directory on its include path, and it must compile or link whatever implements commandLines. VZ_GRAPHERY, VZ_KOBASE and VZ_RUNTIME remain compile definitions from the build. The existing tests already cover the behaviour. They should still require libvz_runtime.so in ldd output, forbid Qt and X libraries, and find the runtime symbols only in the runtime library.